Two test files each carry their own identical private helper that writes a byte buffer to disk through a TMemoryStream. The copies can drift apart. The tests need one shared way to save bytes through the stream so that every test writes fixture files the same way.

Today two test files each define Save(bytes, path) in an anonymous namespace. Each copy creates a TMemoryStream, writes the buffer with the size cast to std::int32_t, and calls SaveToFile. The shared test-file helpers already provide WriteBytes and ReadBytes, but these go through std::ofstream and std::ifstream, not the stream class under test. The duplication is the whole problem. I move Save into the shared helper source, next to WriteBytes, and include MemoryStream.h there. I keep it separate from WriteBytes because the point of Save is to exercise TMemoryStream::SaveToFile. Folding it into the ofstream-based writer would change what those tests check.

Once Save leaves its anonymous namespace it has external linkage. TestFiles.h needs a matching declaration, and both test files must drop their local copies so the calls don't become ambiguous. I also need to check that nothing else in the test sources defines a Save with the same signature. The int32 cast of the size stays as it was, so huge buffers behave no differently than before. The existing tests in both files already cover this helper, and they should pass unchanged.